The fuzz harness checks only part of what a command leaves behind. A calculation now reports what happened: whether the ground search found a result, at which stage, why it did not, and which inputs were read only in part. The harness never compares that report with what the command wrote, so a report that misstates the outcome would go unnoticed. Save-then-Open also lets a field holding a line break pass without complaint, although Save is now meant to refuse it. The harness should catch a report that disagrees with the writes, and a save of a multi-line field.

Today `run` in the harness checks the error count and the evaluation count after each command. It does not look at the model's search outcome or at the list of partly read inputs. `save_then_open` notes whether any file field contains a '\r'. If one does, it skips the round-trip comparison. It treats that case as a known limit of the file format, not as something Save must refuse. A '\n' is not looked at at all. That is wrong once Save is supposed to turn such inputs away, because either character ends its line in the file.

I'll add a `check_report` that runs at the end of `run`. A search outcome must be present exactly for Calculate, CalculateA and CalculateB. When it is present, `found()` must match whether the command wrote Text9 (Cond). It must also match Text9 and Text17 not being stale, and a stage being recorded. A reason must be given exactly when nothing was found. The exception is `KeptFromFirstStage`: its reason is checked against false instead. Every entry in `partly_read()` must have a text that is not wholly a number, and that text must still equal the field's current text. The model drops an entry when a field is set outside a command, so that equality should hold after every command. I call `fail` with Text9 or with the field, so the dump shows the offending text.

For saving, I widen the check to `find_first_of("\r\n")`. The outcome changes from "skip" to "abort if saved": a multi-line field that Save accepted is a bug. When Save refuses such a field, the function just returns, as it already does for any failed save. The header comment is updated to say that Save refuses these fields, instead of calling the case a limit of the round trip.

A few cases need care. The fault path also matters: if a command throws, `run` may not reach `check_report`. Whether the report should be checked after a fault still needs a look against how `run` handles the exception. Stale flags reset on every `set_text`, so a search that writes Text9 but not Text17 would fail the check, and that is what I want caught. The tests should pin down three things: a field with "\n" is refused by Save, a search that finds nothing leaves Cond unwritten with a reason, and a text like "7.5x" shows up as partly read.